Scanning an image into the colour quantizer's octree is slower than it needs to be. For every pixel, the insert step reads the cell level and the colour depth from the quantizer object. It then computes the lookup key and bounds its walk down the tree with those runtime values. In the usual configuration both depths are fixed and known ahead of time. We want the per-pixel insert in that common case to run as fast as if those depths were constants. Any other depth setting must still produce exactly the same tree and palette as today.

Right now `TColorQuantizer::Insert` reads `cellLevel_` and `colourBits_` on every call. It uses `cellLevel_` for the shift in `8 - cellLevel_` and for the shifts that build the key into `cells_`. It also uses them as the bounds of the loop that walks from the cell's node toward a leaf. `ScanImage` calls it once per pixel, so all of these operations use variable shift counts and a bound taken from a member. The compiler can't fold them or unroll the walk. It probably also has to reload the members, because writes through the node arrays could alias them.

I'll make `Insert` a template on `CellLevel` and `ColourBits`, with 0 meaning "read the member instead." Inside it, local `cellLevel` and `colourBits` take the template value when it is nonzero and the member otherwise, and the body uses only those locals. `ScanImage` tests once per row whether `cellLevel_ == kCellLevel` and `colourBits_ == kMaxReductionBits`. If so, it runs the row through the specialised instantiation; if not, it runs the generic one. Making the members themselves compile-time constants would remove the support for other depths, so I keep the runtime path. I'm also not templating the whole quantizer class, which would spread far beyond this hot loop. The header declaration needs the template with defaults of 0, so existing callers of `Insert` keep compiling unchanged.

The edge case is a configuration whose depths differ from those constants, and it must fall through to the runtime path exactly as before. The check is made per row, and I'm assuming the depth members don't change during a scan. That still needs a check against how `ReduceToMaxColours` is used. A test should quantize the same image with the default depths and with non-default ones. Both palettes should match what the code produces today.